When the installer asks the user whether to overwrite an existing file, it should show the file's version as readable text. That text needs a fixed rule for packed version numbers, with leading zero parts left out, so the question reads naturally and matches what users expect to see.

The overwrite tests cover only the decision in overwriteAction. The text that goes into the question shown to the user is not pinned down. A file version comes as two 32-bit words, each holding two 16-bit parts. The question should show it as dotted parts, with leading zero parts dropped: 0x00000003/0x00040005 becomes "3.4.5", and an all-zero high word with only the last part set becomes just "5". Zeros after the first nonzero part stay, so 0xFFFF0000/0 gives "65535.0.0.0". This also checks that the top part is read unsigned.

I'll expose this as versionText in the overwrite-questions header and test it next to the rules, since the two belong together. The cases I want to cover: full four parts, one part dropped, two dropped, only the last part left, and trailing zeros kept after a maximal first part. What happens when all four parts are zero is not decided by these tests. That still needs a look.